A node that leaves the cluster can still show up in other nodes' tables as a live instance host. Late messages that it sent before leaving can mark it Online again on peers after its farewell. A re-registration of a path can also be wiped out on a peer by an older unregistration that arrives late. The renewed unregistration that a node gossips when a stale record names it has a similar effect on a newer instance. After a leave, or after an unregister/register pair, every node should end up agreeing on exactly the current instance.

Today `touch_from` refreshes `last_seen` for any node whose message comes from its own host (and port, when the whole address is required). If the node is failing, it is moved back toward Online. That happens even when the record already says the node left for good. A leaving node marks itself with a Tombstone at the highest possible epoch, which the header calls its farewell and recognises through `said_farewell`. A packet sent just before the leave but delivered after it would count as fresh contact, and that contradicts the farewell. So the first fix is an early return once `said_farewell(node)` holds, placed before `last_seen` is touched. The header comment on `touch_node` needs the same caveat.

The second problem is in `remove_named_instance`. It removes whatever instance the node has under the path, no matter which actor that instance belongs to. Consider a node that unregisters and then quickly registers a new actor under the same path. If the unregistration reaches a peer after the new registration, the new instance gets erased. The removal then sits in `removed_`, so later copies are filtered out too. The removal has to be able to say which actor it means. When it names an actor and the peer holds an instance of that node with a different actor id, the removal was overtaken and the instance stays. When either id is unknown, I keep the old behaviour, because there is nothing to compare. What `removed_` remembers should be the named actor if there is one, otherwise the one that was held. Returning the held id lets callers tell which instance actually went.

The third problem is in `merge_named_actors`. Here this node reports paths where a peer's record lists it but it hosts nothing. Right now it only returns bare paths, so the renewed `NamedActorUnregistered` that is gossiped back carries no actor id. A peer that already has this node's newer instance would drop it. So each disowned entry should carry the actor id taken from the stale record's detailed instance, when the record had one. That is the new `Disowned` struct. I have to capture the id before erasing the local node's entry from `instances`. `listed` should still be true when only `instance_nodes` named us.

The disowning path in the gossip layer also has a race. It checks `hosts` and then acts on the answer, and the node might register in between. `unless_hosting` runs the action while still holding the read lock on the table, so a registration cannot slip in between the check and the action. `actor_of` gives callers the current actor id for a node's instance, probably so an unregistration can name its own actor.

Other places have to follow. The header declarations and `Disowned` are already in place. `disown_in_background` in the gossip layer skips work once the node has left. Registrations queued for peers are also held back after leaving, since they would arrive after the farewell. The message encoding and whoever handles `NamedActorUnregistered` probably need to carry the optional actor id and pass it through to `remove_named_instance`. I still need to check every caller of the old signatures.

Tests should pin down several cases. An unregister followed by a re-register must end with every node listing only the new actor on the host, even with delays; `everyone_lists_only` combined with `polls_failing` should stay clean throughout gossip. A node that has left must never be seen Online again when its late messages arrive. A renewed unregistration must not remove a newer instance on a peer that already has it.